Loading the sign catalogue at start-up currently reaches into the price estimate window to store its results: the load-error flag, the solar panel and battery row indexes, and the last decoded price. This ties core loading to a window that may not exist yet, and tests have to go through that window to check what the loader did. Those values should live somewhere independent of any window. Separately, placeholder option rows show "N/A" as their part number and lose the catalogue's real number, which the configuration rules need to compare against. Keep both.

Right now the loader reaches the estimate window through forms::Instance<frmOrder>() in two places. Loader::Report calls LoadError(vb::True) on it after reporting a bad step, and CountSetRow fetches the window to set BatteryOption and PanelOption whenever a set row's PartNo matches SolarBatteryPartNo or SolarPanelPartNo. ConvertItPrice leaves its amount in the window's PriceValue. So frmOrder holds loadError_ with its LoadError/HasLoadError pair, PanelOption, BatteryOption, PriceValue, RowIndex and OptionIndex, and the header says these exist before the window is first loaded precisely because the loader writes them. The loader includes estimate/frmOrder.h and estimate/mapParts.h, which puts a core component downstream of the estimate window.

The fix is a small plain holder for the price-load state in core, a global that the loader writes directly: LoadError, PanelOption, BatteryOption, PriceValue, and probably RowIndex and OptionIndex, since those describe the load's position as well. I could instead keep writing through the window and just tidy the accessors, but that still forces a window to exist during start-up and in every catalogue test. Going through the window has nothing to offer here, and a plain struct makes the tests read the values directly. frmOrder keeps only what the options tree and the solar window write, and its comment should point to the new holder. The loader's parts-map include moves to a core location as well. The sign-options header comment has to say that the solar indexes and the error flag now go there.

The second problem is in FillCommon. For a placeholder row it assigns "N/A" to PartNo and throws away field 3, so nothing that later wants the real catalogue number can get it. I want a second field on OptionRecord that always holds the unquoted catalogue number, with PartNo then derived from it: "N/A" for placeholders, otherwise the same text. I considered restoring PartNo and letting display code check the placeholder flag, but "N/A" is what existing screens and tests expect in PartNo, so adding a field is the smaller change. Base rows in LoadBaseRow get both fields set to field 3 so the two tables stay consistent.

There are some edge cases. CountSetRow still compares PartNo, so a placeholder row can never be taken for a solar row, and that is as it should be. Reading field 3 into the catalogue field and deriving PartNo are separate Set calls, so I need to check how Set reports a fault and whether a bad field 3 would now be reported twice. When the catalogue file is missing, the single report at step 0 must still raise the flag in the new holder.

Every caller that reads Order().HasLoadError(), PanelOption, BatteryOption or PriceValue has to switch to the holder. The Options button's load-error test is the likely caller in the estimate code, and the solar window and estimate code probably read the solar indexes. The catalogue test fixtures have to reset the holder between tests, otherwise a LoadError left over from one test would leak into the next. That reset still needs a look.

The tests should check the new holder in place of Order(). For LoadError, false after a clean load and true after bad fields, excluded rows, rows beyond the tables, and a missing catalogue. For PanelOption and BatteryOption, the right indexes from preset groups and in the shipped catalogue. For PriceValue, the value after each ConvertItPrice call. They should also pin down that the placeholder row whose PartNo is "N/A" keeps "000-0900" as its catalogue number, and that an ordinary row's catalogue number is "650-0085".